When news has arrived, the tray icon shows the alarm picture, but clicking it only stops the alarm and resets the icon. The click should also open every kept list in its sticky note, so the user actually sees what came in. The tray menu's list commands also need wiring up.

Right now CoolTrayIcon1Click stops the alarm, turns cycling off and puts back the normal icon. A comment leaves showing the news pending until the sticky notes exist. Now the main form has a StickyNotes member and a show-all handler, I1Click. So the click can check, before the icon is reset, whether the tray icon's current list is AlarmImage and call I1Click if so. The check has to come before SetTrayIconList(Tray.NormalImage), or it never matches. It also has to guard against a null CoolTrayIcon1. Testing the icon list reuses state the poll already sets. That seems simpler than keeping a separate "news pending" flag that could drift out of step with it.

CreateTrayIcon must also call ConnectListCommands, so the manual-check, show-all and mark-read actions get hooked up along with the other tray actions. A test should check two things. A click while AlarmImage is showing opens the notes and then returns to NormalImage. A click on the normal icon shows no notes.